When an operation gets a dependency after it is already in a suspended queue, and that dependency runs and finishes in a different queue, the waiting operation can stay stuck. Nothing else happens in its own queue to make it run. It should start once the dependency is done, after the dependency has run.

The scenario: `op` goes into suspended queue `queue`, then `op->addDependency(dependency)` is called, then `dependency` goes into suspended queue `other`, and both are resumed. When `queue` resumes, `op` is not ready and is skipped. Later `dependency` finishes in `other`, and after that nothing happens in `queue`. The queue probably learns that an operation became ready only from its own activity. Another likely cause is that a dependency added after queueing never registers for its completion signal. I still need to confirm which. I want completion of any dependency to wake the queue holding the dependent, whenever the edge was added. The other option is for `queue` to re-scan when some other queue finishes work. That couples queues and doesn't scale.

The test must keep this exact order: enqueue first, add the dependency second, resume `other` last, with no further activity in `queue` after that. It should check that `op` runs at all, since `ran.wait()` times out if it never does. It should also check that it saw `dependencyDone` true, which pins ordering and not just liveness.